When someone adds a new Section value and forgets to give it a writer in sectionWriter, nothing complains at build time. The report just silently gets a null writer. We want a missing case to be caught by the compiler, so every section is sure to be wired in.

Right now sectionWriter switches over Section and returns a function pointer for each known case. A default branch returns nullptr. That default is the problem: it makes the switch look exhaustive to the compiler, so -Wswitch never fires. A newly added enumerator quietly falls through to nullptr and only shows up, if at all, when the report runs. I could add a static_assert on an enumerator count, but that needs a sentinel value in the enum and has to be kept in step by hand. Dropping the default and letting -Wswitch do the checking costs nothing. I expect it becomes an error under TOVAKIN_WERROR, though I still need to confirm the build actually enables -Wswitch and that flag.

Without a default, control can still leave the switch when a value outside the enumeration is cast in. So I keep a trailing return nullptr after the switch. That keeps runtime behaviour the same for garbage values and avoids a missing-return warning. I'll add a comment explaining that the missing default is deliberate, so nobody "fixes" it back. A test should loop over every listed Section and assert that each writer is non-null.